The app layer's reading of the installation identity calls the norms' meal-count source directly, so the app cannot be built without the norms subsystem. The app should get the meal-count source only when the norms provide it, and leave it empty otherwise. The meal-ordering tests should keep working.

Today app::readIdent sets icoOrg from the first ident row and then sets zdrojPoctu by calling mealCountSource itself. That ties the crash-marker and update-check code to the norms' meal-ordering logic. I will have readIdent take the CommandRegistry and run a registered command for the meal-count source, in the same way the update check is already dispatched through commands.run. If that command is missing, I clear zdrojPoctu, because a program without the norms reads no meal counts.

This test helper only needs zdrojPoctu to point at the meal-ordering database it has just inserted. It has no command registry, so it should not go through readIdent at all. It will include norms/mealsource.h and set s.zdrojPoctu = norms::mealCountSource(s, QDate::currentDate()) directly. The benchmark needs the same edit. The monkey test passes its commands to readIdent. The open() path, "dbf" versus sql, must still pick the source this helper sets.